The main window holds a reference to the conversion processor only so it can zero a file counter when Convert is clicked. That couples the window, and its tests, to the processor. The window should just start the batch, and the batch should start its own counters at zero.

Right now TFrmMainForm takes a TCustomProc& in its constructor and keeps it as m_proc. The only use is in btnConvertClick, which sets m_proc.FilesDone to 0 before RunIfSet(m_convertBatch). Because of that one line, the window includes the CustomProc header, ProgramShell has to pass m_customProc in, and the window tests build a whole TCustomProc with a program folder, options and choices just to construct the window and check the counter. The reset belongs to the batch. One option is to hand the window a reset callback, but that only moves the coupling somewhere else. I'd rather drop the reference and have the batch zero its counters when it starts.

Ctrl+S reaches the same command, so it stops resetting the counter too. I still need to confirm that ConvertBatch really zeroes FilesDone itself. Otherwise a second run would count on from the last one. Besides the window, the header's forward declaration, member and constructor signature change, along with the ProgramShell call site and the window test fixture. The window tests then only need to check that the click and Ctrl+S each run the batch exactly once and that the tooltip is still "Ctrl + S". The counter-reset check should move to the batch's own tests.